The layout test that checks every control belongs to exactly one page also asserts a fixed count of visible children per page (29, 139 and 68). Any legitimate UI addition or removal breaks it, even when the page layout is still correct. That makes the test brittle and noisy, and it does not say which control is wrong. What I want is a test that still proves each control appears on exactly one page, except the IR load and clear buttons, and that checks a set of known controls lands on the page it belongs to.

Today the test turns on the tuner, then walks pages 0 to 2 through editor.showPage. For each page it records, in a map keyed by component, which pages each visible child of the module surface appears on. It also counts the visible children and compares the count with a hard-coded array. After the loop it checks that every child was shown on exactly one page, except "Load IR" and "Clear IR", which must never be shown. The per-page totals are the weak part. They pin down nothing about which control went where, and they change whenever someone adds a knob. A failure reads as "page 1: 140 vs 139", which tells you nothing.

I'll drop the counter and the expected-totals array and keep the shownOn map and the exactly-once check as they are. A count says nothing about placement, so I'll add a table of control texts with their expected page index. It samples each page: amp and gate controls, "Show Tuner" and "Presence" on page 0; cab, IR, delay, oversampling and effect toggles on page 1; preset, bypass, tools and utility controls on page 2. For each entry I'll look the control up with findByText and ASSERT_NE it against nullptr, so that a renamed control fails clearly instead of indexing the map with a null key. Then I'll expect shownOn[control] to equal a one-element vector holding that page. That single comparison checks both uniqueness and the correct page. I'll also bind the module surface to a local reference to shorten the repeated calls. The std::pair array works for the table, and std::map needs an explicit include.

I prefer a sampled table to listing every control. A full list would be as brittle as the counts, while a representative set per page catches real regressions such as a control moving pages or showing on two. One edge case: "Show Tuner" probably makes extra children visible, which is why the test toggles it first. Otherwise tuner-dependent controls would count as never shown and fail the exactly-once check.

The existing header check for "Amp", "FX", "Tools", "Size" and "Audio Settings" stays as it is. I need to confirm that findByText matches the exact button and label texts in the table. I also need to check that none of those texts match more than one child, for example "Mode" or "Dist", since findByText probably returns the first match.